A small BMP file can declare a huge image, within the size limits, with almost no pixel data behind it. Today the reader allocates the full pixel buffer before it notices the data is truncated. Malformed files should be rejected as truncated without that large allocation first.

ReadBmp calls StartImage as soon as it has the width and height. StartImage checks the dimensions against kMaxImageDimension and kMaxImagePixels and then allocates the pixels. Only later, after the palette, does the reader compute the row stride and the needed byte count, and compare it with b.size and b.Has(pixelOffset, needed). So a header claiming, say, millions of pixels still costs a full allocation before we fail with "BMP pixel data is truncated". The fix is to split the work. CheckImageSize does the size check only. It runs early, so oversized headers still give the "too large" error. StartImage, which allocates, moves to just after the truncation check.

I could drop the early check and rely on StartImage later. But stride * (h - 1) is computed in 64 bits from untrusted w and h, and validating the dimensions first keeps that arithmetic bounded and keeps the error messages as they are. The same reordering belongs in the TGA, PPM and DDS readers too. The header comment should state the order: check the size, then the data, then allocate.

Tests should pin down three cases. A BMP with a large valid size and short pixel data fails with the truncation message. An oversized BMP still reports "too large". A normal BMP decodes unchanged.